Screen reader users get no spoken word of a new reading while a measurement run is going. Each reading should be announced with its judgement and its number, without flooding speech when readings come in fast. Without this, a blind user cannot follow the run.

Today the dialog updates its display when a reading arrives, but nothing tells a screen reader about it. A blind user has to go and find the value by hand. I want to add one private helper, AnnounceReading(number). It speaks the reading on display together with its judgement and its number. A monitor run numbers nothing, so it passes 0, and the helper leaves the number out. The new translation setup in the application probably means the spoken text should go through the same translated strings as the labels.

Announcing every reading would swamp the speech queue when readings come fast. So I keep m_nAnnouncedNumber and a QElapsedTimer. I only speak again when at least kAnnounceMinGapMs (2000 ms) has passed, or when the number is new. I reset both in ResetDisplay, so a new run starts fresh. Tests should check that a monitor run says no number, that readings within the gap are suppressed, and that the clock starts correctly for the first reading, since the timer starts out invalid.